When the editor hits an internal error at runtime, the uncaught exception ends the program abruptly. The user gets no explanation and no chance of an orderly exit. Runtime failures should instead be reported to the user as a bug, with the error logged and an orderly shutdown.

Today `main` sets the locale, runs the startup check (returning 1 if it fails), registers the main routines with the `Interpreter` registry, and then calls `vendarim::main::Main()` with nothing around it. If anything below `Main` throws, the exception escapes `main` and the runtime calls terminate. That probably leaves the terminal in whatever state the editor put it in, and the message is lost.

I want to wrap the `Main()` call in a try block that catches `std::exception` by const reference and passes `e.what()` to a new `vendarim::ui::RuntimeErrorDialog`. That function lives in ui/error_dialog.h and still has to be written. It is meant to show the dialog, write the error log and run the exit procedure. I am putting that logic in the UI layer rather than inline in `main` so the terminal handling stays in one place.

Exceptions not derived from `std::exception` are still not caught, so `catch (...)` is worth considering. `RuntimeErrorDialog` itself should not throw.

A test should throw from inside `Main` and check that the dialog path runs and the log gets written.